The corner button always sits in its reserved strip, even when the desktop has a system tray where the program's status icon could live. It should show only when there is no tray, and step aside or come back as trays appear and vanish. Today that cannot be done cleanly: nobody can ask whether a tray exists or hear when one comes or goes, a strip reservation cannot be dropped, and placing or removing it outside a screen change leaves everyone else reading stale visible frames. A screen with another monitor above it also fares badly.

Right now `reserveTopStrip(nativeWindow, strip)` has one fixed rule: the reservation is never announced as a change of the screens. That is fine while the only callers run before anything follows the screens or inside the handler for `kScreenParametersDidChange`. The reservation lasts as long as the window or until the next call replaces it, so there is no way to give the band back. On X11 the strip becomes a `_NET_WM_STRUT_PARTIAL` that is measured from the root's edge. A strip on a monitor that has another one above it therefore cannot be expressed as a top strut at all.

I want to show the corner button only when there is no tray. So I add `hasSystemTray()` and a `kSystemTrayDidChange` name. On X11 that means watching who owns the tray selection. The button then needs `appear`/`disappear`, and those calls come from a tray change, not a screen change. The visible frames they alter must be announced, or other code keeps using old frames. I considered always announcing, but the screen-change observer re-places the button. An announcement made from inside that handler would only cause another round of the same work. An `announce` flag keeps both paths, and the observer calls `place(false)` only while the button is visible. An empty strip ends the reservation. In `X11Screens`, `strips_` changes to keep the root rect together with an optional strut. A strut is written only where the strip lies along the root's top, but `visibleArea` still subtracts the own strips, because the program's own placements rely on them.

Tests should pin down these behaviours. With `announce`, one notification goes out; without it, none. A repeated identical reservation changes nothing, and an empty strip restores the full visible frame. A strip on a lower monitor shrinks that monitor's visible frame but writes no strut. The tray query should follow the selection owner.